Both exit paths in main, the multi-port gang run and the single-port run, end the same way when a broker link exists: they finish the line and then do the Windows end-of-run step. That sequence is copied in two places, so one path could drift from the other. The run's end, exit code included, should come from one place.

Today FinishLine returns void and does nothing when link is null. Its callers in main each check for a link, return code early if there is none, and otherwise call FinishLine and then return console_os::EndAfterLine(code). The same three steps are repeated after RunGang and after RunPort/ClosePort. I want FinishLine to take the exit code and return what main should return. With no link it hands back code untouched. With a link, after printing the news and the count of unacknowledged records, it returns console_os::EndAfterLine(code). Both call sites then collapse to a single return of FinishLine.

Behaviour should stay the same: EndAfterLine is still reached only when a link existed, which keeps the current early-return logic. The header comment needs to say it returns the run's exit code and that on Windows a linked run ends inside it. A test should check that a linkless run returns its code unchanged, and that a linked run returns whatever EndAfterLine gives for that code.